A hint showing on the screen should go away as soon as any keyboard message arrives. Today one message in the keyboard range, the one just past WM_SYSDEADCHAR, leaves the hint up. Every keyboard message should cancel the hint the same way.

In TToolTips::MessageTaken, the hint is cancelled for messages from WM_KEYDOWN through WM_SYSDEADCHAR, for mouse buttons up to WM_MOUSEWHEEL, and for WM_NCMOUSEMOVE, WM_COMMAND and the app activation messages. The keyboard messages run from 0x100 to 0x108, and WM_SYSDEADCHAR is 0x107. So a message at 0x108 falls outside the range and does nothing. The upper bound of that test is the bug.

I am tempted to use WM_KEYLAST. Its value probably depends on which Windows version the headers target, and on newer targets it likely also takes in WM_UNICHAR. I want the bound fixed at exactly 0x108, so I will use a local constexpr with a comment saying why it sits one past WM_SYSDEADCHAR. Nothing else in the condition changes. A hint test, probably built on the shared WindowSpy support, should show a hint, deliver message 0x108, and check that the hint is cancelled. It should also keep checking that WM_KEYDOWN and WM_SYSDEADCHAR still cancel it.